The HEIF pixel-copying helpers still take a raw RasterImage pointer as their output. Elsewhere the codecs now hand out an owning image object that frees itself. The HEIF code should fill that owning image through a reference, as the codec decode signature and the orientation helper now do. That keeps ownership clear and stops a null output pointer from reaching these functions.

CopyGrey, CopyColour and CopyHeifPixels each take `RasterImage* out`. Their job is to create the picture after the size caps and fill it from the heif_image, leaving a message in it and returning false on failure. Other parts of the code are moving to `imaging::Image`. The Codec table's decode pointer now takes `Image&`, and so do FailForMissingDecoder and ApplyOrientation. The test helpers call `newdib(&image, ...)` and reach pixels through `image->` or `*image`, with no manual deldib. If the HEIF helpers keep the raw pointer, the decoder has to unwrap the Image or keep a separate RasterImage whose lifetime nobody owns. A non-null reference also states the contract better than a pointer that must never be null.

So all three helpers change to `Image& out`, and the header declaration of CopyHeifPixels changes with them. Inside the bodies, every `out->Field` becomes a dereference through the Image. Calls that need a pointer, such as `newdib`, probably become `&out`, though I need to check each one. The HEIF decode entry point must pass its `Image&` straight through. Behaviour should not change: the same refusal from CheckDimensions and the same failure returns. A test should decode a grey and an RGB HEIF, with and without alpha. It should check that the Image is non-empty on success, and that on failure it holds the message text and the function returns false.